Large file downloads currently run over a single HTTP connection from the kept bytes to the end. That is slow when a server limits speed per connection. Many download tools open several connections and fetch parts of the file in parallel. We want that here. When the server proves it serves byte ranges for a stable version of the file, the caller should be able to ask for several connections. One server must not be flooded when many files come from it at once.

Progress must never run backwards. A file changed on the server must start over cleanly. A download interrupted partway must continue from exactly the parts already on disk, not only from a single prefix.

Today the Downloader runs each transfer on one reply. The per-transfer state is a private struct in the implementation file that holds `offset`, `base`, `decided`, `writing` and the validators seen. Resume is a single prefix: `resumeFrom` bytes are kept, the file is resized to that, and the answer decides whether the body continues or starts again. Nothing can describe a file whose bytes on disk are scattered. Nothing can run more than one request for the same key.

I keep the single-connection path as the default (`connections = 1`) and put splitting behind the first answer. Only once that answer shows a 206, or a 200 with Accept-Ranges: bytes, plus a strong validator and a known length, do I hand the rest over to a SegmentedTransfer. I split only if enough bytes are still missing. The alternative is to probe with a HEAD or a range request before starting, but that costs a round trip and duplicates the resume verdict logic. Reusing the answer we already get means `Answered` still fires once, with the same meaning callers rely on.

The Transfer struct moves to its own header so the segment code, in a separate source file, can reach it. That code covers `maySplit`, `startInSegments`, `handOver`, `runSegments`, `restartOnOneConnection` and `mayConnect`. I also add `rangesOnDisk(Key)` so a caller can save exactly which bytes are written and hand them back later through `TransferRequest::keptRanges`. That keeps resume exact after an interruption. `Start` clips those ranges to the file's real size and the validators' total. It trusts them only when the resume is provable.

The edge cases are mostly about what the server does mid-transfer. If it changes the file, any connection may see a new validator; then the whole thing restarts from zero on one connection and `Answered` fires again with `restarted`. I have to update the signal's "at most once" wording because that is no longer true. Servers may cap connections, answer 429, cut connections off, or return shorter parts than asked for; the segments must retry and refill gaps. Many files from one host must share at most `MaxConnectionsPerHost` (16), with each transfer taking an equal share and never fewer than one. `Complete` must report the ranges on disk, and Progress must count every byte on disk so the bar never falls back, except after a genuine restart.

Tests against the demo site should cover the following. Run with 8 and with 3 connections, with the server capping at 2 (with and without 429), with drops, with short parts, and with a change on the third request (with and without an ETag). Cover one connection, exactly 8 MiB against a byte less, and a server that ignores ranges. Each case compares the file's digest with the source, checks that progress never decreases unless the file changed, and checks how many requests the site saw. The retry time scale can be shrunk so these runs stay quick.